Video frames are converted and scaled into a packed scratch buffer and then copied into the window's backing surface. The fused YUV-to-RGB565 resampler should be able to write straight into a destination whose rows are wider than the picture. That avoids the extra copy and buffer per frame.

Today ResampleYuvToRgb565 takes a plan, a picture and a destination pointer. It writes rows packed at the destination width, so it can only fill a buffer exactly dw wide. The surfaces gain a DrawInPlace hook that hands a filler a pixel pointer and a row stride. To fill one directly, the resampler needs to accept a stride and advance each output row by it rather than by dw. I'll add the stride as an optional trailing argument so existing packed callers keep working unchanged. I won't add a separate strided entry point that duplicates the kernel.

The test has to pin down two things. Strided output must match the packed result pixel for pixel across every plan in the existing job table. The padding columns past dw in each row must keep their sentinel value, so any overrun past the row width shows up. I use dw plus 3 for the stride so the padding is not aligned. I stop at the first mismatch and report the stride and sizes.